If a seek animation is still flying when the user asks for a view, the animation wins. Pressing View All or Home mid-seek moves the camera for a moment, then the remaining seek steps drag it back toward the seek target. The same happens when the viewer frames the main 3D root. Only leaving seek mode stops the flight today. Any view the user asks for should end a running seek at once and leave the camera exactly where that request put it. Otherwise these commands look broken whenever they are used during a seek.

At present, SoWinViewer::viewAll hands straight to m_Camera->viewAll, and resetToHomePosition just applies m_Home to the camera. Neither one checks whether a seek is running. The seek keeps stepping from its sensor, and each step moves the camera toward the seek target. So whatever viewAll or the home position set is undone within a few frames. The only path that stops the animation is setSeekMode(FALSE), and the existing test already proves that leaving seek mode halts the steps.

The simplest consistent fix is to treat any requested view as ending the seek. I'll add a small private helper, endRunningSeek, that calls setSeekMode(FALSE) when isSeeking() is true. viewAll and resetToHomePosition will call it before touching the camera. I'll reuse setSeekMode(FALSE) rather than writing new teardown, because it is the path the test already shows stopping the steps. That also means the call leaves seek mode, which seems right: the user has moved on. In resetToHomePosition, the early return for no camera or no saved home has to come first, so a call that can't do anything doesn't cancel the seek. viewAll likewise returns early when there is no camera or user scene, before ending anything. viewMain3DRoot in the support code frames the camera itself, so it needs the same guard after its camera and target checks. It can't reach the private helper, so it calls isSeeking and setSeekMode directly.

The existing test will become a loop over three ways to end a seek: setSeekMode(FALSE), viewAll, and resetToHomePosition. It needs saveHomePosition up front, or resetToHomePosition returns early and never ends the seek. Each pass sets a long seek time, enters seek mode, and clicks twice to start seeking. I'll add the missing button-up after the second press, so each round leaves the mouse in a clean state for the next. After the ending, I'll record the step count and camera position, run the sensors for a while, and check three things: no new steps, an unchanged position, and isSeeking false. The position check is what actually catches the pull-back; the step count alone would miss it.

The test loop will include <functional> for its std::function table of endings. Separately, I'll add braces to an unbraced EXPECT_LT in the soak test; behaviour there stays the same.